The statement joiner glues a line onto the previous one whenever the previous line ends in a field or method access ("." or ":"), whatever comes next. So junk like "x = a: = 1" collapses into "x=a:=1", which changes what the code looks like. An access should only absorb a following name. Anything else, such as "=", should stay on its own line.

In JoinBrokenStatements, an empty separator is chosen when `EndsAccess(previous)` holds, with no look at the next line. A trailing "." or ":" only means something if a field or method name follows it. Given "x = a: = 1", the joiner glues "=1" onto "x=a:" and produces a token sequence the source never had. I plan to require, alongside `EndsAccess(previous)`, that the line starts with a name: a word character that is not a digit, the same rule `StartsAccess` already applies to the character after the dot. I'll put that check in a small helper rather than inline it. This way "@a0a@:\nformat@a1a@" still joins, and "8 .t" already stays apart by the existing rule. I also need to update the comment above the function so it says that a line joins when it starts with a name after a line ending in "." or ":".

The test goes beside the numeral and head-keyword junk cases. "x = a: = 1" must come out as "\tx=a:\n\t=1\n". The existing "x = @a0a@:\nformat@a1a@" case must keep passing, which shows the legitimate join survives.